The app window wakes the main loop every 40 ms to re-lay out its native layers, even when nothing has changed. An idle window therefore never lets the process sleep, which wastes CPU and battery. Layers should still follow their views' frames, the window size and layer presence promptly, but an idle window should cause no wake-ups at all.

Right now AppWindow schedules a repeating timer, layoutTimer_, on loop_ at 40 ms intervals. It calls layout() blindly, so the loop wakes 25 times a second whether or not any frame, size or presence has moved. The canvas has the same problem, since it polls the tree at the spinner's pace. The fix for both is to look only at turns the loop takes anyway. I'll add a LoopTurnWatch, declared next to ViewCanvas and built on a custom GSource. Its prepare step asks a cheap `due` predicate with an infinite timeout, and its dispatch step runs `act`. I give it G_PRIORITY_HIGH_IDLE so that it runs after the loop's ordinary work and before redraws. In the header I replace layoutTimer_ with a forward-declared watch held in a unique_ptr, plus laidOutLook_.

The predicate needs a fingerprint, layoutLook(), covering everything layout() reads. That means the window size, the root's bounds, and for each layer its widget pointer and GdkWindow, its view's frame and presence, and the showing and keepAspect answers. Leaving anything out means a missed relayout. layoutLook() has to stay side-effect free because prepare calls it on every turn. layout() records laidOutLook_ at its end, so an explicit call also settles the watch. The destructor resets the watch first, so that no callback reaches a half-destroyed window. Tests should pin two things: an idle window schedules no wake-up, and a frame or size change is laid out by the next turn.